In the product sale status editor, clicking a series is slow when the scheme holds tens of thousands of models. Every click throws away the model table and builds it again from scratch, even though the row count and columns stay the same and most values do not change. Scrolling and repainting are also slow, because the view still steps through all the rows that are filtered out. Switching series and changing the product type filter should feel immediate. Filtered-out rows must still be saved and exported, and each refill must restore the scheme's values, including in hidden rows.

Today `showSeriesTable` and `showModelsOfSeries` both call `resetTable`. It sets the row count to 0, puts the headers back, sets the row count again, and leaves every row at height 0. The fill loop then gives a shown row `kShownRowHeight` and calls `setItem` with a freshly allocated item from `textItem` or `checkItem` for every cell. With five columns, that is one new item per cell on every click, a quarter of a million for a big scheme, on top of tearing down the old ones. For painting, a `ShownRowsDelegate` skips cells whose rect has zero height. The view still iterates over those zero-height rows, though, and scrolling walks through them as well.

One fix the code already hints at is to make the delegate smarter or to collapse rows even harder. But the cost sits in building items and in the view visiting rows, not in drawing. So when the table already has the same row count and column count, I want to keep its items and refill them in place. I'll split cell setting into helpers that reuse `table->item(row, column)` when it exists and only create an item when the cell is empty. For hidden rows, `setRowHidden(true)` makes the view skip them, and with that in place the delegate can go. A hidden row reports height 0, so `rowShown`, which checks `rowHeight(row) > 0.1`, keeps working. I still want to set the height to 0 before hiding, and to restore `kShownRowHeight` when a row is unhidden. Hidden rows stay in the table, so saving and the workbook export still see them.

Reusing items brings some edge cases. A rebuilt table had no open editor, no selection and no current index. Calling `table->reset()` on the reuse path gives back that state. Flags have to be rewritten only when they differ, and for the editable text they must match what a default item has. I'll take the default from `QTableWidgetItem().flags()` once. Every cell, hidden rows included, must be set again on each refill, because the user may have edited or imported values since the last "Save to scheme", and those must be replaced by the scheme's values. Skipping hidden rows would be faster but would leave stale data in them. The scroll position survives now that the table is not rebuilt, so I'll call `scrollToTop()` after the fill.

Per-cell `dataChanged` signals would hurt as well. `TableFill` already turns off updates, but the model still emits signals. I'll wrap the loop in a `QSignalBlocker` on `table->model()` and rely on the repaint when updates come back on. I need to check that nothing else connected to the model, or to `itemChanged`, depends on seeing those per-cell changes during a refill. The existing `TableFill` probably blocks the widget's own signals, but that is worth a look. Row hiding and resizing go through the header, not the model, so blocking the model does not hide them from the view.

The constructor no longer installs the delegate, and the `QStyledItemDelegate` include goes away. The vertical header stays hidden and the default section size stays 0. When the row count or column count changes, the old rebuild path still runs, so a first fill and a scheme of a different size behave as before.

A test should fill the model table for one series and then for another. It should check that the right rows are shown and that hidden rows are both hidden and report height 0. Then it should edit a cell in a hidden row, refill, and check that the scheme's value comes back. It should also check that check states and editability match the scheme after reuse, that nothing stays selected, and that the view is scrolled to the top.